When the trigger settings are changed on the power view, the change never reaches the connected accessory, so the device keeps capturing with its old settings. Trigger edits made in the power view should be sent to the accessory along with its other settings. After shutdown, a late edit must not reach a delegate that no longer exists.

The power layers are now created in their layer slots, and the power UI and touch layer lets the user edit trigger settings. Nothing ties that layer to the accessory link yet. In applicationDidFinishLaunching the AccessoryCommunicationDelegate is made, given the data logger and bound to the link, but no view can ask it to reconfigure. The plain fix is to hand the layer a static callback once the delegate exists. The callback captures the raw delegate pointer and calls requestRestart(false), which probably resends the accessory settings with the new trigger values. I register the callback statically rather than pass the delegate into each layer because createLayer builds layers without knowing the app delegate.

The captured pointer is raw, so shutdown has to clear the callback by setting it to nullptr. It must be cleared before the link and the delegate are stopped, so a late touch cannot call into a stopped or destroyed delegate. A test should check two things. An edit in the power view triggers requestRestart(false). After shutdown, an edit does nothing.